The main menu reads and writes the app's settings through a global, and it saves them itself whenever a choice changes. That ties it to the main window and the app-wide state. The menu should work on the settings it is handed, tell its caller whether anything changed, and leave the saving to the caller, so it can be reused and tested on its own.

Today BuildMainMenu reads the global `settings` to set its radio and check marks. RunMainMenuCommand changes that same global and then calls RememberSettings itself whenever the command is nonzero, except for 联系作者, which returns early. That is why the implementation pulls in AppState.h and MainWindow.h. The contact text, MainMenuMessage, is also declared on the main window even though only the menu uses it. The split and replace handlers are moving the same way, toward reaching settings through `page.context`, so a hidden global in the menu no longer fits.

I pass an AppSettings into both functions: a const reference to build the menu and a mutable one to run a command. RunMainMenuCommand returns true when a choice went through, and the caller saves. Returning a flag is better than handing in a callback, because it keeps the menu free of the code that saves. The contact command returns false, since it changes nothing. Command 0, a dismissed menu, also gives false. MainMenuMessage moves here next to the menu, and the header now includes app/Settings.h. The caller in the main window's owner still has to be rewired and needs checking. Tests should check that each mode, naming and option command returns true and changes the settings passed in, and that the contact command and command 0 return false.